Walking a tree made of many folders that each hold a few dozen entries is slow: for each such folder, every "is this a link?" question goes to the system one after another. Folders of that size should share their questions across threads so the walk finishes sooner.

Today the walk asks, for each name in a folder's listing, whether it is a link. It only spreads those questions over a few threads once a folder reaches kAskTogether, which is 64. Below that, every name is asked in turn. The thread count shrinks as kAsksPerThread grows, set to 32. Each question waits mostly on the system rather than on the disk. A typical source tree is full of folders with a few dozen files, so almost none of them reach 64, and the whole walk runs serially. Since a question costs about a tenth of a millisecond and starting a thread a fraction of one, the cutoff is set far too high.

I am lowering the threshold to 16 and kAsksPerThread to 4. A folder of a few dozen names then gets several askers, and the threads are still started only once, at the first folder that needs them. I am not restructuring the worker group, because only the cutoffs are wrong. Tiny folders below 16 stay serial, where overhead would dominate. A test should check that a folder just at and just below the threshold gives the same link answers either way, and whether other code depends on these constants probably still needs a look.